Two things are wrong with how a resumed game is counted and reported. Every time a saved game is continued, the room it resumes in is counted as newly visited again, so the saved rooms-visited total keeps growing with each continue and checkpoint. The player-stats report at the end of a session shows the game's running totals, not what this session added. Also, the messages for a refused saved game and a failed checkpoint save need to be in the log file as they happen, so a crash or kill does not lose them.

Today World::Continue restores the save's totals into m_stats but sets m_visitedRooms to 0. The room the game resumes in is then entered through EnterRoom. That function sees the room's bit clear and increments m_stats.roomsVisited, up to SaveGame::kMaxCount. The save already counted that room when it was made, so each continue adds one. A player who continues and touches a checkpoint over and over inflates the total without moving. The fix belongs in Continue: mark the resume room as visited before entering it, and only when the index is below 64, because the visited mask holds no more rooms than that and EnterRoom tests the same bound. For a room at 64 or beyond, nothing is marked and nothing is counted, as before.

The stats report is the second problem. A single Stats struct serves both as the figures written into the save and, probably, as what the [PlayerStats] block in the log prints. After a continue it carries the save's deaths and seconds, so the report cannot tell what the session did. I want a second Stats kept beside it, m_sessionStats. It is reset in both StartNew and Continue and fed by the same events. A small Count helper, taking a pointer to a Stats member, increments both structs under the kMaxCount cap, and rooms visited and deaths both go through it. CountTime adds the step to both play-time fields, each held to kMaxPlaySeconds. The save keeps writing m_stats, and the report should draw on the session figures. Where the report is produced still needs a look so that it reads the new struct.

For the log messages, World currently has its own LogLine. It queues the text on RLogger with QueueLine and prints it to standard error. A queued line probably reaches the file only when the logger flushes or shuts down, so a kill after a failed save leaves no trace in the file. RBaseGame already offers ReportFailure, which I mean to use instead so these failures share the game's reporting path. I also need to confirm that ReportFailure writes through to the file at once. The refusal of a damaged or foreign save should go the same way.

Those call sites are in SaveAtCheckpoint (no user folder, the KeepRefused failure, the write failure) and in the refusal path on continue. World.cpp then includes basegame/RBaseGame.h in place of RLogger.h, and the local LogLine goes away.

The tests should pin each log message down from inside the child process, before it exits. The refused-save case, after landing in Gate, should read DebugLog_Safe.txt and find "The saved game was refused". The checkpoint-cannot-save case, after checking the status line, should find "The game could not be saved to" in the log while still running.

A new case writes a save with roomsVisited 5, deaths 7 and playSeconds 200. It then continues and touches the checkpoint forty times, checking each time that GetStats().roomsVisited stays 5. After that it calls OnPlayerDied once. The save read back must still hold 5 and 7, because the death came after the last checkpoint. In the log, the [PlayerStats] block must show RoomsVisited 0 and Deaths 1, with PlayTime under 10 seconds, not 200 or more. The file's opening comment should also say that refusals and failed saves reach the log as they happen.